A few lines in the source-statistics test file run well past the line width the rest of the file keeps to. They are the ternary that builds the expected DifferenceStatistics, the one-line loop that switches every series off, and the loop that collects the indices with statistics. These long lines are hard to read and review. They should be wrapped to match the surrounding style, and the report test should avoid repeating the same long accessor chain inside its loop. Test behaviour must stay exactly the same.

Three spots in the SourceStatistics tests run long. In MatchAnIndependentComputationFromThePlottedPoints, the `want` declaration puts the type, the name and a ternary on one line. The ternary chooses an empty DifferenceStatistics for index 0 and otherwise calls recomputed on reference and plotted(f, index). In NoCheckedSeriesLeavesNothingToCompare, the loop over tags 1 through kSeriesSlotCount keeps its body, the driver.apply call with the built "series=N:off" action, on the same line as the `for`. In ReportListsTheSeriesThatHaveStatistics, the `if` inside the loop calls f.displayCycle().statistics() on every iteration before indexing bySeries.

The first two only need line breaks. I put the ternary on a continuation line, and the `for` body on its own indented line with no braces, since the file already uses brace-less single-statement loops. For the third, wrapping alone would still leave a long, repetitive expression. So I hoist a `const SeriesStatistics&` named `statistics` just before the loop and index through it. This assumes statistics() returns something that binds to a const SeriesStatistics reference. That is probably so, given the loop reads bySeries from it and other tests hold `statistics.bySeries` the same way, but I should confirm the return type compiles and that the reference doesn't dangle if statistics() returns by value. A const reference to a temporary would extend its lifetime for the scope anyway.

Nothing should change in behaviour. The loop bounds (index from 1 while below kSeriesSlotCount), the count > 0 filter and the assertions all stay the same. Running the existing tests as they are is the only check needed.